When an answer arrives, the session only knows its current poll state. The user can move that state on by changing the page or clearing codes after a request has gone out, so there is no reliable way to tell which request an answer replies to. Callers, and the session's own answer handling, need to know which request was last sent. Separately, the timer intervals should be one shared definition instead of numbers written in comments and in other components' defaults.

Today DiagnosticSession exposes poll_state(), and steered_by_user_ records that the user changed it since the last request. Nothing records which state chose the request that is actually on the line. I will add a member, sent_request_, with an accessor that returns it. It is set wherever a frame goes out: after SendBytes in SendRequestAfter, in Start when the StartCommunication frame is sent, and in ResetPollVariables alongside poll_state_. I am not overloading poll_state_ for this, because steering deliberately moves poll_state_ ahead of the wire. The accessor's comment has to say both things clearly: the value names the request that an answer arriving now replies to, and the request that the answer being handled replied to.

Answer handling probably needs to tell answers apart by service identifier outside the session's source, so I am moving those identifiers next to the poll request definitions. kProductPage is used only by the session, so it moves in as a local. The timer intervals become named constants in this header. The ELM327 options can then tie request_expiry_ms to kRetryIntervalMs, which is the Timer3 retry interval, instead of repeating 1000. Tests should pin down three things: sent_request() equals the state at send time even after the user steers the poll state before the answer arrives; it equals the start-communication state after Start and after a reset; and the expiry default equals the retry interval.